The fuzz target for the printer read path checks decoded packets only when the whole run's waits add up to less than the bound on held bytes. Any run with a long silence goes unchecked. That leaves untested the case the layer is now meant to handle: noise, such as cut-off headers or stray start bytes, that is older than the bound. Whole packets the line delivers after such a silence should still come up by the joining rules, come up last, and come up exactly, whatever came before. The fuzzer should trap when they do not.

Today the loop adds every chosen wait from kWaitsMs into waitedMs and advances the fake clock by the same amount. At the end, the oracle runs only if waitedMs stays below hostlink::NpaProtocol::kPendingLimitMs and the whole stream after the steering bytes parses as packets. It then requires top.records to equal the expected records exactly. So any input whose waits add up to the bound or more is never checked. Those include the inputs where held bytes age out. Because the stream is checked only as a whole, there is also no check of what happens after noise.

The layer's contract now says more. A silence as long as the bound makes everything held before it old. After the silence, the bytes stand on their own. The oracle should therefore check the stream from the last such silence onward. I keep a position `fresh` where the stream is taken up after the last wait of at least kPendingLimitMs. I also keep `records`, the count of records already up at that moment, and restart waitedMs at zero. Later waits count toward the budget only once bytes have been read past `fresh`. A wait before the first byte holds nothing, so it should not use up the budget. The same applies to a wait at offset zero, where the old code did count it. To make the offsets simple, I name the stream part as `stream` and `streamSize` and index from zero.

With noise before the silence, I cannot expect equality. Held bytes from before the silence may still come up as records after it, when they age out or are taken. So the check becomes: the expected records must be the last ones up, and the total must be at least `records` plus the expected count. When there was no silence (`fresh` is zero), the old exact rule still applies: the count must match exactly. I take the tail with a min of the two sizes so the iterator never runs before the start when too few records came up. The length check then catches that case.

I considered adding a separate fuzz mode with an explicit silence marker. The existing steering bytes already choose waits, including long ones. Reading the silence off those waits keeps the input format unchanged and lets the existing corpus exercise the new rule. The idle empty reads chosen by bit 0x40 stay, since they are what lets held bytes age out when nothing more arrives.

The header comment needs updating to state the stronger property. The matching behaviour belongs in the NPA layer's noise rules. It probably deserves a deterministic test too, such as ink levels after three stray start bytes. Beyond that, the fuzzer should pin down three things. Records decoded from a clean stream after a long silence come up last and in order. Nothing is lost to noise older than the bound. Without a silence, the result is still exact.